The tracker only responds to the left mouse button. Users want to solo a channel by right-clicking its switch, the same as Ctrl with F5 to F8, where repeating the action restores the earlier switches. This needs a way to tell when the right button is pressed.

The Key namespace names the codes the application checks. For the mouse it names only MouseLeft = 1; the keyboard codes start at Backspace = 8. The input layer is queried through keyHitCount and keyIsDown, so the update code has no way to ask about a right-button press. The channel-switch handler in handleUpdate needs exactly that check to call solo(k) on a right click. I am adding MouseRight = 2, following the usual virtual-key numbering that the other codes here seem to use. I still need to confirm that the host's mouse event handling reports button 1 of postMouseEvent under code 2. The test posts a MouseDown with button 1 and expects a solo, so that mapping has to hold.

Declaring it next to MouseLeft keeps the list ordered by code. The editor then gets a rightClickedIn helper that mirrors clickedIn, and the toggle loop checks it before the plain left click. A test should check several things. A right click at a channel switch solos that channel. Ctrl with F8 moves the solo to channel 4. Repeating the same solo brings back the switches from before it, including a channel that was already off.